Blanking a draw target costs a render pass of its own. Today a clear, or a clear followed by plain boxes, goes out the moment drawing moves to another target. The work screen is cleared to black after every present, so each steady frame pays an extra target switch just for that. Such blanking should wait and go out with the target's next real pass. Anything that depends on it must still see it in order: a draw or model that samples the target, a read back, or a present of the back buffer. Work into a deleted target should never go out.

Today the batching layer sends whatever is pending whenever the target, the clip or the batch key changes. `Flush` returns early only when the batch is empty. `Submit` flushes on any key mismatch. A clear therefore counts as work the moment it is made, and the image tests pin that down with a step named "clearing is work" that expects one target switch. The cost shows up in a steady game frame. The work screen is cleared after the present, the models' target is drawn, and then the work screen is drawn again. That is an extra pass for the clear alone, and I want the next frame to find the work screen black without paying for it.

My plan has two parts. First, a clear becomes pending and goes out ahead of the next batch instead of on its own. Second, when drawing leaves a target whose pending work is only blanking, I set that work aside, along with its target and clip, and do not send it. By blanking I mean a clear, or boxes drawn with the white texture. I hold it only when the last work sent did not go to that same target. Otherwise sending now costs no switch.

I restrict this to blanking because blanking samples no image, so nothing drawn in the meantime can change what it produces. A batch that copies another target is different. It is usually sampled in turn, as in a chain of glow passes, and holding it would split the next pass in two. I also hold only one piece of work at a time. If something is already held, the new work is flushed. The window overlay is never held, since its work lives only until the present that draws it.

Correctness depends on the held work going out before anything that needs it. Before a flush, I send the held work if the flush writes to the held target or samples it through the batch texture. A model draw checks each part's texture and its own render target. Reading an image back, or presenting, which copies the back buffer, must also send first. Deleting a target drops its held work without a switch or a draw call. A change of clip holds the batch built so far just as a change of target does, and replays it under its own clip. After sending held work I restore the current target and clip so drawing continues where it was.

In the existing test, the clear step now expects zero switches and is renamed to say it waits for the target's next work. The following step, which leaves the back buffer before presenting, now holds that work. The present has to send it, so its count rises from 3 to 4 with the read count unchanged at 1.

The new test starts each case with target a holding a clear and a green box, and compares switch counts for each case. Other targets' work plus a present leave it held, for 2 switches. Drawing into a again joins the held pass, for 2 switches with a's corner turning blue. Sampling by a draw gives 2 and sampling by a model gives 2, while a read back gives 1. On GL it also checks pixels so that order is seen, not just counted. Further checks cover an image copy, which is not held, costing 1 switch. They also cover a deleted target, which costs no switch or draw call, and held back-buffer work before a present (2) or a read (1), with red visible. Finally they check the clip case, where c's clipped red corner and blue centre must both survive with 2 switches.